The screensaver can show a moving scene or write a capture, but it cannot show one fixed frame on screen. Users who want the picture from a chosen time as a wallpaper or in a window get a scene that redraws constantly and burns processor time. Wanted: a `--still SECONDS` mode that shows the capture of that moment. It should redraw only when the size or scale changes or when the window is uncovered, and stay idle otherwise.

Today the run file offers `run_saver`, which loops drawing the animated scene. It also offers `run_advance_capture`, which steps the scene with `capture_step` for captures. Neither shows a fixed frame that stays idle. I'll add `run_still`. It resets `loop`, calls `start_run` with a capture-mode config (the options code switches the mode to capture and turns off music and fps for a still), advances by capture steps to the requested seconds, and reports outputs. It then loops: handle events, quit on `loop.quit`, and for each drawable in use that `drawable_ready` accepts, begin it, draw every view from `drawable_views` at phase 0, and present. It does not reuse `run_saver`'s paced loop, because that loop keeps drawing frames even when nothing has changed.

The wait has no real deadline. I pass `host.clock()` plus an hour's worth of counts and rely on any event to wake it. Deciding whether to redraw is left to the host. The X11 host tracks the size it last drew at and clears it on Expose. A test should check that after one draw, nothing is presented again until the size changes or an expose arrives, and that the frame matches a capture of the same seconds.